When a listening network source finishes one peer's job and moves on to the next, the relay's listener for its own clients is closed and opened again. A client that connects at that moment can be refused. While the relay keeps running, the clients' listener should stay open between peers.

Today a clean end (ServeNext), a paced reconnect (OnPaceTick) and Reconnect all call host_.RestartSource(false). That runs the source's whole set-up again, and the set-up probably reopens the clients' listener too, so a client connecting as a job ends can hit a closed port. Skipping the restart in ServeNext alone would not be enough, because the host's restart path does more than the source knows. The better fix is for the source to mark the restarts it asks for itself. If Restart sees that mark, the host is ready, and its own listener_ is still kListening, it does the minimum. It stops the frame timer the way a set-up would, clears ending_, and serves the next waiting peer. Restarts from outside still take the full path.

The mark has to be cleared after RestartSource returns, so a later external restart is not mistaken for one of ours. The pacing span still starts first, so pacing is unchanged. A UDP source or a closed listener should still get a full set-up. The existing test should check that the clients' listener was opened exactly once across the three jobs.